Printing a rigging sheet starts a job with no name. Print queues show it without the venue's name, and a PDF printout carries no Title or Creator. The job should be titled after the venue, as the main window's caption names it, and credited to the program and its version.

Today the printer dialog's StartJob takes no arguments. QtPrinterDialog builds the QPrinter job without setting a document name or creator, so the queue and the PDF metadata get nothing useful. I want to change the interface itself so that StartJob takes a title and a creator. Setting the names on the QPrinter from somewhere else would tie the rigging sheet command to Qt and would leave the scripted dialog blind to them. With the names passed in, the Qt implementation calls setDocName and setCreator before the job is created.

The command works out the title the way the main window's caption does: the file title when the venue has a file name, otherwise the untitled text. The creator is the app title plus the build version.

The scripted test dialog in this header has to follow the new signature. It should also keep the last title and creator it received and expose them as JobTitle and JobCreator. A test can then check "(untitled venue)" first, and after a save-as and reopen it can check the file's title. A separate PDF test should read the Title and Creator entries back out of the written file.